The default SessionParams constructor ignores what the user has saved. It always falls back to the fixed defaults, even when AutoStart and ModbusMode are stored under the user's Kestrova key in HKEY_CURRENT_USER (Software\Norvane\Kestrova). A TODO marks this gap. Sessions should start from those saved DWORD values, and stop at the first value that is missing or unreadable, as the reader-based constructor already does.

Right now the default constructor delegates to the DwordReader constructor with an empty DwordReader{}. Its body bails out on `!readDword`, so nothing is ever read. The TODO says to wait for the registry helper, and that helper exists now. The reading logic already lives in the reader-taking constructor. It asks for AutoStart first and stops as soon as a value comes back empty. I want the default constructor to supply a real reader instead of an empty one. Delegating to the other constructor with a lambda would capture a CRegistry I'd have to build first. It's simpler to move the body into a private ReadSavedDefaults, and have both constructors call it. The header then needs that declaration. The default constructor opens a CRegistry on win::HKEY_CURRENT_USER at a base-key constant, and its lambda calls GetUInt.

I'm assuming GetUInt throws when the value is missing or has a different type, and maybe also when the key is absent. I should confirm that against the helper. The lambda catches everything and returns std::nullopt, so the existing stop-at-first-missing rule covers all of these cases. The tests should point the HKCU hive at a temp file. With both values stored as DWORDs, autoStart should be 0 and modbusMode 2. If AutoStart is stored as a string, both fields stay at 1, because reading ends there. If nothing is stored, the result must equal the fixed defaults.